The tree has no way to take a drag from the class library itself: a plain object drag with no clipboard data behind it, where the dragging object is the source. Only data-carrying drags are handled today, so such a drag can't be aimed at a node or dropped, and OnDragOver and OnDragDrop never hear about it. It should work like the other kind: pick a target node and drop mode, answer copy or move, honour a refusal from OnDragOver, and hand the drop to OnDragDrop with the source object. Auto-expand on hover and keeping a selection when pressing a selected node also need test coverage.

Today every drag the tree sees goes through the Qt drag events, and those assume a data object. dragEnterEvent ignores the event outright unless voAcceptOLEDrop is set, and dragMoveEvent works the effect out of the event's possible actions and the mime data. DragOver already takes a QObject* Source, though, and does the node hit-testing, the drop mode and the OnDragOver call. So the piece that is missing is not the targeting. It is a path for a drag that carries no data and has the dragging object as its source.

I will add two public entry points on TBaseVirtualTree: one for enter, move and leave that returns the effect (0 when refused), and one for the drop. The first calls the existing DragOver with doCopy | doMove offered and the shift state masked to ssShift and ssCtrl, so the copy/move choice is the same one DragOver already makes. On leave it invalidates and clears DropTargetNode, so no highlight is left behind. I prefer reusing DragOver to writing a second hit-test beside it, because the two would drift apart.

The drop needs the target that the last move left. By the time a drop arrives, DropTargetNode may already have been cleared, so I will keep that node in the per-tree transfer state and restore it for the duration of the OnDragDrop call. The handler gets the source object, a null data pointer, an empty format list, doCopy | doMove as the effect, and LastDropMode. Afterwards the target is invalidated and reset to nullptr.

To let a real Qt drag reach this path, the tree's own class drag will carry a small mime object with a marker format. I recognise it by that format rather than by the object's type, because Qt may hand the target a copy of the data. The enter and move handlers check for the marker first and skip the voAcceptOLEDrop gate, since the class library's own drags shouldn't depend on the OLE option. The drop and leave events probably need the same routing as well, and I'll look at those handlers while wiring this in.

The tests drive the new entry points directly with a bare QObject as the source. With no modifiers an enter over the second row answers doCopy, and with shift a move answers doMove. DropTargetNode is then that row and LastDropMode is dmOnNode. On the drop, the handler runs once and sees the same source, null data, no formats and the combined effect. Inside the handler the target is the row the last move left, and afterwards it is nullptr. An OnDragOver that refuses makes a move answer 0, and a leave answers 0 and clears the target.

Since this shares the drag machinery, I also want two neighbouring behaviours tested. With voAutoDropExpand set, hovering a drop target that has children opens it after AutoExpandDelay, while moving away and leaving before the delay opens nothing; the second half needs a real wait so a pending timer would have had time to fire. With multi-select and OnDragAllowed granting the drag, a press on an already selected node sets tsDragPending and keeps both selected nodes. Releasing without dragging selects just that node and focuses it. With OnDragAllowed unset, a press sets nothing pending.